Routing a drawing with many long pieces is slower than it needs to be. After the touching-ends step has already searched every piece for nodes within the join tolerance, the cutting pass scans each piece again, block by block, asking the node index the same question. The cleaning step also hunts for repeated neighbouring points even when the caller has already dropped every step of no length, as the whole-shapes conversion does. Both passes should skip work that is already done, and the routed path, the cuts and the stats must come out exactly as before.

`RoutePieceTable` first cleans the pieces. `Clean` runs `std::unique` with `SamePlace` over the points of every stitch piece. It then snaps ends into nodes and, if the tolerance is positive, calls `AddTouchingEnds`. That function walks each piece in stretches, bounds each stretch with `ReachBox`, asks the index whether any node falls in the box, and, where one might, tests the segments and queues new points in `added`, which `pieces.Insert` puts in once the walk ends. Later the edge pass cuts stitch pieces at interior points lying on a node. It steps through points 1 to count−1 in blocks of 32, calls `index->AnyNear` per block, and then runs `Find` on every point of a block that passed. So every interior point is screened twice for the same nearness, and on drawings of long lines that second screening is pure overhead.

The fix I prefer is to have `AddTouchingEnds` report what it learned, not to make `AnyNear` cheaper. Every stretch that gets past the box test, or is never box-tested, is one where a node may lie within the tolerance, and every stretch it skips cannot hold a point near a node. I'll record those stretches as (first point, last point) pairs, inclusive, in a `near` vector. The function returns true only when it actually looked. The early return for fewer than two nodes leaves `near` empty and returns false, and a zero tolerance never calls it. In both cases the cutting pass has to fall back to the old 32-point blocks, so I keep that code as the else branch and move the per-point work into a shared `cutat(b, e)` lambda.

The hard part is indices. `near` is recorded before `pieces.Insert(added)`, and the insertion shifts every later point. A point moves up by the number of added points whose `before` is at or below its index. Taking that count separately for each block's first and last point means points inserted inside a block, after its first point, land inside it. That holds because the new points are segment points and belong in the block being searched. Done with two moving cursors, this relies on `added` being ordered by `before` and on `near` being in ascending order. The recording order gives the second, but I still need to confirm `added` is sorted the way `Insert` expects. I also need to check that nothing between the touching ends and the cutting pass moves or reorders points. Cutting itself only overwrites `piece[i]` in place, so indices stay put.

In the cutting pass the blocks are global point indices, so I convert them with `pieces.Begin(k)`. A block is clipped to the interior range [1, count−1), and blocks ending before the piece's first interior point are skipped. A cursor `nearat` carries across pieces, so the whole list is walked once. Neighbouring stretches share their boundary point. A `next` marker keeps any point from being passed to `cutat` twice, which matters because a second visit would add a duplicate edge cut.

For `Clean`, I add a `distinct` option to the route options. When it is set, the `std::unique` pass is skipped. The non-finite check and the two-point minimum stay. The whole-shapes conversion already rewrites away vanished steps before routing, so it can set `route.distinct = true`. Other callers keep the default and keep deduplicating.

Tests should check that outputs stay the same. With `distinct` on or off, input without repeats gives the same path. A case should force the fallback: fewer than two nodes, or zero tolerance. Another should have a node near a point at a stretch boundary, to check it is cut exactly once. The last should have touching-end insertions inside a block that also holds a cut point, checking the path and stats against the old block scan.